Today sorvo can write a single map picture without a window (--render), but it cannot write a series of them. Someone who wants to watch the data change over a run of months, or over the averages of a run of years, has to render each frame one at a time and assemble the animation by hand. I want the command line to write an animated GIF from a start to an end month or year, with a choice of frame rate and of whether it loops. Arguments that make no sense together should be refused, and the error should name the value that is wrong.

The parser walks a table of OPTIONS. Each row has a name, a count of values, a ProgramMode, and a take function that returns an optional ArgumentProblem. When take refuses, parse reports the problem against the option's name and always quotes values[0], or an empty string when the option has no values. That is fine while every option has at most one value. A RULES table then expresses which options exclude or need others. Modes today are Window, Help and Render.

Animation needs an option with three values: FROM, TO and the GIF path. The existing refusal path cannot say which of those three was wrong. It would quote FROM even when the file extension is the problem. So I'm widening what take returns into a small Refusal carrying the problem and the index of the offending value. Its constructor defaults the index to 0 and is implicit, so every existing lambda that returns a bare ArgumentProblem still compiles unchanged. Only their declared return types move to std::optional<Refusal>. The optional(ArgumentProblem::BadYear) expressions in the ternaries need a look: they produce std::optional<ArgumentProblem>, which then has to convert to the lambda's std::optional<Refusal> return type. parse then quotes values[refusal->value]. I'd rather do that than split --animate into three separate options, because the span and the file belong together and the help text presents them as one.

To parse each end I add a helper, spanEnd. It reads "YYYY-MM" as a year and month, or "YYYY" as a year with month 0, reusing wholeNumber with FIRST_YEAR..LAST_YEAR and 1..12. The --animate take refuses FROM with BadSpan at index 0. It refuses TO with BadSpan at index 1 when TO does not parse, when the two ends differ in kind (one a month, one a year), or when TO comes before FROM. The pair comparison handles month spans, and for year spans the zero months compare equal, so the year decides. A single-frame span where FROM equals TO is allowed. The third value must have the GIF extension according to pictureFormatOf, or it is refused with NotGif at index 2. Year spans store months 1 and 12 so the animation command can treat both kinds uniformly. --fps accepts 1 to 50. --no-loop clears loop. Both are Window-mode rows, so they do not select a mode themselves.

For the rules: --animate excludes --render. --year, --month and --year-average exclude --animate, since the span decides the months. --fps and --no-loop need --animate. I'm placing these in RULES rather than checking inside take, because take runs per option in argument order and cannot see later options. One thing to check is whether the existing "--year-average Needs --year" rule fires before the exclusion for a line like "--animate … --year-average". Which message wins depends on how the rules are evaluated, and that needs a look.

Elsewhere, ProgramMode gains Animate, CommandLine gains an AnimationChoice, and the problem enum gains BadSpan, NotGif and BadFramesPerSecond. Those new problems need texts in both languages. The program runner dispatches Animate to its own command, and the help text describes the option.

Tests should pin down these cases:
- "2024-01 2024-12 x.gif" yields monthly fields with fps 4 and loop on.
- "1990 2020" sets yearAverages with months 1 and 12.
- A mixed "2024 2024-03" and a reversed span are refused as BadSpan, quoting the TO value.
- A bad FROM quotes the FROM value.
- "x.png" gives NotGif quoting the file name.
- --fps 0 and --fps 51 are refused.
- --fps without --animate is refused as Needs.
- --animate together with --render or --month is refused as Excludes.
- An existing single-value refusal still quotes its value.